The BPGN repair run needs to handle games that begin from a set-up position and not from the standard start. Such a game can open with Black to move on a board, or with a drop of a piece that is already in a hand. Repairing it must not report errors, must not drop the game, and must keep its moves intact. Without coverage, a change to loading or repair could silently break set-up games that the editor now saves.

The set-up editor can now save an edited position, and that position goes out through BpgnSetupText. The loader tests already read such a file back with its hands, side to move and rights. The repair path also runs through the loader, probably cutting games where it cuts them, and nothing checks it on a set-up game. The risky cases are the ones a standard start cannot have. One is a first move of "1a." with no "1A." before it. Another is a knight dropped from a hand that only exists because of the set-up and would otherwise look like an air drop. A third is a rook that was moved to d4 and now plays Rd5.

I'll add a RepairRun test. It builds the position with MovePieceInPosition: the b8 knight goes to the slot of pcBKnight in the hand at index 4, and the a1 rook goes to d4. It sets sideToMoveA to 1, writes the text, and trims its closing seven characters. Then it appends four moves with clocks on both boards and a fresh "{*} *" ending. The test should pin down zero errors, with the run log printed when that fails, and exactly one game written. It should also check that the moves come out in the output's spacing, "1a.N@c6 {179}1B.e4 {180}…". That shows the start position and the hands were respected and the moves were not cut or dropped.